Recounting the conversation's token total gets slower as a chat grows. Every recount feeds the whole message history through the message-list token counter again, even though usually only one or two messages are new. Long chats should update the total at a cost tied to the new or edited messages only. The total must stay exactly what the full-list counter would report.

Today recount_tokens builds a fresh array of role/content pairs from every entry in `messages`. It hands that whole array to count_tokens_messages and stores the result in total_tokens. That is linear in the history on every call, and recounts happen often. I want to keep each message's own count and recompute only entries whose role or text changed. Summing per-message counts is only correct if the list counter is additive. The counter charges a fixed overhead per list on top of each message's share. Counting one message as a one-element list therefore includes that overhead once. I derive the constant by comparing two single empty user messages with one two-element list, computing it once in a static. The total is then the sum of (single count minus constant) plus one constant, with zero for an empty list.

I cache per index a hash of role plus a NUL separator plus content, alongside the count. The separator keeps "ab"+"c" apart from "a"+"bc". If messages are reordered or removed, the index-based cache just misses and recomputes. I resize the cache to messages.size(). A hash collision would keep a stale count; I accept that. A stored count of zero is treated as unset. The header needs the new cache member and an updated comment. A test should check that the incremental total equals count_tokens_messages over the full list after appends, edits and deletions, and is zero for an empty chat.